DeviceSearch::ipConflicted and DeviceSearch::macConflicted each repeat the same steps: check that the index is on the list, read the device's search reply, and give up if it cannot be read. The copies can drift apart and make both functions harder to follow. Both checks should share one way of reading a listed device's reply. Their answers must stay exactly the same as today.

Today ipConflicted and macConflicted each return false early when their conflict line count is zero (m_conflictLines or m_macConflictLines). They also return false when the index is negative or at or past m_devices.size(). Otherwise each calls viewSearchReply on m_devices.raw(index) and returns false if that yields nothing. Only then do they look up owners (by reply->ip or reply->macText()) and test owners() >= 2. The bounds check, the cast to std::size_t and the reply read are copied word for word. I want that shared step in one private helper, replyAt, declared in the header next to the owner tables. It returns an empty optional for an index off the list or for a reply that cannot be read.

With that helper, each check becomes a short chain. The reply is empty when the count is zero, and otherwise comes from replyAt. The owners pointer is null when there is no reply. The result needs a non-null owners with two or more. I keep the zero-count shortcut ahead of replyAt so an unconflicted search still skips the read. A test should pin down that both functions return false for index -1, for index equal to size(), and when the conflict count is zero. It should also check that they still return true when two listed devices share an IP or a MAC.